The protected interface lines in the program editor can currently be edited by anyone who blocks the editor control's signals. With signals blocked, the caret and selection rules never run, so selecting a word inside the protected lines and replacing it changes them. The protection should hold whether signals are blocked or not. Free lines must stay editable as before.

The protection of the interface lines appears to depend on handlers that react to the caret and selection signals of the QScintilla control. They probably switch the control to read-only while the caret or selection touches a protected line. A QSignalBlocker on the edit silences those handlers, so an ordinary setSelection followed by replaceSelectedText goes straight through. Blocking signals should only quiet the view. It must never disable the rule. So the check belongs at the point where the text is modified, or at a level that signal blocking cannot reach, rather than in the signal handlers. The exact mechanism still needs a look at how the door logic is wired.

The test should hold a QSignalBlocker for its whole length. It first asserts that the selection on line 2, columns 4–9 ("Start"), really took effect, so the test cannot pass just because nothing was selected. Replacing that selection must leave window.Text() equal to kInterfaceProgram. A replacement of "Anfang" on a free line must still work, so Line(7) reads "Beginn:  LD    Y\n", and ProtectedPart() must still equal kProtectedText.